The generate command today only writes a catalogue and reports success. There is no way for a caller to run further work on the freshly generated database, such as a check or follow-up step, and have its failure fail the command. Callers need that hook, optional and off by default.

Right now RunGenerateCommand takes the argument vector and the two output streams. It parses the arguments, calls GenerateCatalogue, and returns an exit code. Nothing can run between the catalogue being written and success being reported. Running a follow-up step after the function returns is not enough. By then success has already been reported on `out`, and the exit code cannot reflect the step's failure. So I want to accept an optional callback. It takes the database path plus `out` and `err`, returns bool, and writes its reason to `err` when it returns false.

I'm giving the parameter a default of an empty std::function, so the existing callers and the import command stay untouched. The implementation has to test the callback for emptiness before calling it. It must call it only when generation actually succeeded, and before the success message, and turn a false result into a failing exit code. Tests should check three things: an empty callback behaves as it does today, a false return produces a nonzero code with the reason on `err`, and the callback receives the `--db` path.